The monitor GUI tests check the frame partly against values they read back from the code under test. The selected-adapter label is compared with the device's own status string, the Device page counters with the device's received counters, and the sensor age with the sensor manager's stored time. If those sources are wrong, the tests still pass. The code that drives controls (typing, ticking, choosing, toggling, clicking) also lives only in this file, so other GUI tests cannot use it. The tests should state the expected screen contents directly, and driving controls should be shared.

Right now the Monitor helper in this test file does two jobs by hand. Its `get<T>` looks up a window by id with `FindWindow` and a `dynamic_cast`, and it expects the result not to be null. Its `act` walks a list of `Act` records. For each one it sets a text field or spin control silently, or it flips a toggle, sets a checkbox or choice, builds the matching command event and processes it. None of this is specific to QCANMonitor. Other frames would need the same driving code, and keeping a private copy here means it will drift. I want `Act`, the lookup and the act loop in the shared GUI test support, probably beside `runFor` in GuiLoop.h, as a free `control<T>(frame, id)` and `::act(frame, acts)`. The Monitor wrappers then just forward to them. With that move, the wx control headers and the `wxTheApp`/utils includes here become unused. So do `<chrono>`, `<filesystem>` and the `fs` alias. I drop them and move GuiLoop.h into sorted order.

The bigger issue is what the first test asserts. The selected label is checked against `"CUA #1 " + a.device()->getStatusString()`. The Device page's Total RX and Handled RX are checked against whatever `GetReceived()` reports. The sensor row's age column is rebuilt from `getSensorInfo(...).lastMessageTime`. Each of these compares the GUI with the model it reads from. A broken status string, a counter that never increments, or a wrong stored timestamp would all go unnoticed. The test knows what it fed in, so it should say what it expects. The adapter is connected, so the label reads "CUA #1 CONNECTED". Three frames with id 0x7F0 were received, so both counters read "3". The clock was advanced by 1500 ms after the tilt frame, so the age should be about 1500.

The age needs care. `runFor(150)` drives the GUI loop, and the age is computed from `Clock::wallMs()` when the list refreshes. Real time may also slip in, depending on how Clock is faked, and that needs a look. So I check columns 0, 1, 3 and 4 exactly and check column 2 with `EXPECT_NEAR` against 1500 and a small tolerance of 20. That keeps the check tight enough to catch a unit mistake, such as seconds shown instead of ms or an age measured from the wrong event, without flaking. The `heard` timestamp and the `_SensorInfo` lookup go away. The separate `getSelectedCuaId() == 1` check is covered by the label assertion, which is what a user sees, so I drop it.

The Handled RX value of 3 assumes all three 0x7F0 frames count as parsed. If the adapter treats that id as unhandled, the literal is wrong, and the test will say so, which is the point. I keep the comment listing what each device index means, now above the table rather than trailing it.

In the capture test, `ASSERT_TRUE(a.connect() && b.connect())` hides which adapter failed, and it skips `b.connect()` when `a` fails. Two separate asserts report the failing one clearly.

What the tests must pin down afterwards: the literal label and counter texts, the sensor row's fixed columns, an age near the advanced clock, and unchanged behaviour of every `act` call now routed through the shared helper. In particular, the nothing-selected `ID_DBG_DSM500` click must still send nothing, and the baud button must still cycle 250K, 500K, 125K, 250K.